Two copies of "move without replacing" have drifted apart. The downloads copy reports success even when the source could not be removed afterwards, and its fallback skips ENOSYS. The capture copy loses the errno that callers need. I want one shared version in the common file helpers. Downloads also needs two more helpers there: one that keeps the engine's partial bytes alive under a second name, and one that creates a file only when the name is free.

The downloads copy calls renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to link plus unlink, and it ignores the unlink result. That can leave both names in place while it reports a move. The capture copy, MoveNoReplace, goes through syscall(SYS_renameat2) and also falls back on ENOSYS. It removes the new link when the unlink fails, but that cleanup overwrites errno. CompleteDownloadTarget reads errno for EEXIST and FileErrorReason, so errno has to survive. I'll keep the syscall form and the ENOSYS case, save errno across the cleanup unlink, and move MoveWithoutReplacing into common/files. Both callers use it and both old copies go. The capture call sites that used MoveNoReplace still need checking and renaming.

For the engine's bytes, which the engine deletes when the profile goes, I want a second hard link that replaces the target in one step. I'll link to target + ".held" after clearing any stale one, then rename that over the target. If the rename fails, I unlink ".held" so the target is left as it was. For claiming a name, open with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link also counts as taken. Tests should cover EEXIST on an existing target, errno kept after a failed unlink, an untouched target when LinkOver fails, and CreateNewFile refusing a dangling symlink.